The audio test file carries its own private helpers for generating a raw sine tone, reading raw 16-bit samples back and measuring the frequency of a captured stereo stream. Other audio tests need the same tone and measurement tools, and copying them file to file invites drift. The helpers should live in one shared test-support place, and this file should use that. The shared tone writer has to cover more than 48 kHz mono, so the caller states its sample rate and channel layout. The two-unit raw-and-Opus tone test must keep behaving exactly as before.

Right now the anonymous namespace in this test file defines writeTone, readSamples and leftFrequency next to audioUnit. writeTone writes `seconds` of a 16-bit sine at amplitude 8000, always mono and always 48000 Hz. readSamples loads a raw file into int16 samples. leftFrequency skips to the first left-channel sample whose magnitude reaches 1000, moves on 4800 frames (0.1 s at 48 kHz), counts rising zero crossings over 24000 frames, and returns 0 if there are too few frames. All of it is general enough that other tests probably want it too, so I'm moving it into a shared header, audio_support.h, and including it here beside ws_support.h.

The shared writeTone gets sample-rate and stereo arguments, so ToneTravelsBetweenTwoUnitsRawAndOpus now calls it as writeTone(tone, 1000, 4.0, 48000, false). That gives the same 48 kHz mono file it gets today. I'd rather have callers pass these explicitly than hide them behind defaults. A test reading the call sees the format the simulated ALSA capture expects, and there is no silent mismatch if the defaults ever change. The shared readSamples and leftFrequency should keep their current behaviour: the 1000 onset threshold, the 0.1 s lead-in, the 0.5 s window and the 0 return on short input. Their call sites further down in this file then need no edits. I still need to check that those call sites match the shared signatures. If leftFrequency gains a rate parameter, its window lengths must scale with it, not stay fixed at 4800 and 24000.

Other files change too. I have to create the header and make sure the build can find it from this test. The includes this file kept only for the helpers, such as fstream and cmath, may become unused, but they're harmless. The existing tone test already pins this down: the played stream's left channel must come out near 1000 Hz through both raw and Opus. Any change in tone generation would show up there.